Item documents can be checked out with CheckOutDocument, naming a company and a file name, from the document store the daemon is pointed at with TV_DOCVAULT_DIR. Nothing run against the real daemon process shows which company folder such a request reads, or what happens to a file name that reaches outside that folder. A clerk must get documents from their own session's company only, whatever company the call names. Names reaching into another folder must be refused. The refusals must not end the session, and documents must come back byte for byte.

The remote fault tests start hubsrvd as a separate process for each storage back end. They cover a daemon killed during a save, two clients saving one document, many clients entering documents at once, sessions that name another user, and long statements. Item-document checkout is not among them. Yet it is the path where a client supplies both a company and a file name that end up touching the filesystem. The header comment should also say that item documents come only from the session's company.

I want the rule tested through the real process, not in-process. The store location reaches the daemon through the environment. So I set TV_DOCVAULT_DIR just before StartDaemon, so the child inherits it, and unset it right after so the value leaks into no other test. The store gets a DEMO and an OTHER folder. Both hold an A-100.pdf with different contents, and OTHER also holds a secret.pdf. That way, a wrong folder choice shows up as wrong bytes or as a served file. The DEMO file contains a NUL and a 0xff byte, so text handling that truncates or recodes the payload fails the equality check.

The refusal cases need to tell two failures apart. Naming OTHER for either file, or naming no company at all, should fail with "not the company". Naming DEMO with "../OTHER/secret.pdf", or with a file that exists only under OTHER, should fail with "no such document". A traversal therefore looks no different from a missing file. Each case runs under SCOPED_TRACE, and a served result is reported with its contents. Afterwards the same session checks out the document again with the company written as "demo" in lower case. That shows the connection survived the errors and that the company match ignores case. Whether the server-side check really compares case-insensitively and resolves the plain name within the folder still needs a look before I rely on it.

Other work goes with this. The admin tool gets a put-document command that fills the store. Its own binary test checks that only plain file names and known companies are accepted, and that nothing is written on refusal. The server's checkout path has to take the company from the session and reject names that are not plain.